The connect-to-first-event benchmark only compares our socket.io client with the npm socket.io-client, and it reports means. The npm client always runs after ours, so any drift in machine load, or leftover work from the Node process, favours one side. The mean also hides the tail. Without a floor we cannot tell whether our client is slow or the loopback protocol itself is slow. I want the benchmark to also measure the least any client could do, to order the clients fairly, to wait until the server is quiet between connects, and to report percentiles and ratios.

Today BM_ConnectToFirstEvent starts a Node socket.io server and the npm bench client. It warms both clients five times, then in each iteration runs ours and then npm's. Only our time is timed manually; npm's runs inside PauseTiming. The counters are mean microseconds for each client plus the ratio of the totals. The NodeChild class, with its fork, pipes and execvp, lives in this file. The other benchmark is growing a bare peer and percentiles too, so that shared machinery probably belongs in a common BenchSupport header. I'll move NodeChild there and use a percentile helper and a waitForDisconnect helper from that header. Those helpers still need to be written or checked.

The ratio alone cannot say where the time goes. A floor fixes that: synchronous Beast on the calling thread, doing only what the protocol requires. That means a TCP connect, a WebSocket upgrade with the same headers and deflate offer as ours, reading the "0{" open packet, sending "40", then reading until the "42[\"bench\"" event. Along the way it answers a "2" ping with "3" and skips the namespace "40{" ack. I'll resolve the endpoint once beforehand, because parsing a numeric address is not protocol work. The host header and the target query string must match what ours sends, or the comparison is off. The clock stops before the close, since closing is not part of reaching the first event. Anything unexpected throws, so a protocol mismatch shows as an error rather than a fast number.

Order bias is the other problem. A fixed ours-then-npm order means npm always follows us, and ours always follows Node's leftover work. With three clients, I'll call std::next_permutation on a three-element array before each iteration. Starting from sorted order, it wraps back around after six permutations, so every order occurs equally often. Each client then precedes each other client equally often, and slow drift in load spreads across all three.

Ours and npm close in the background, so the next connect could overlap a teardown the server is still handling. After every run, including warm-up, I'll wait for the server to report the disconnect. This assumes the server script prints something on disconnect that waitForDisconnect reads; I need to confirm that. Warm-up becomes ten rounds of all three, covering the I/O thread, Node's JIT and the server's code paths.

Means are pulled around by outliers on a loopback connect, so I'll collect per-client samples in microseconds. I'll report p50 and p90 for each client, plus ours_per_floor and ours_per_npm as ratios of the p50s. The manual iteration time is still ours, so the headline figure keeps its meaning. I'll raise the iteration count from 200 to 300; 300 is a multiple of six, so every order gets exactly the same number of rounds.

Checking it: the benchmark should run without SkipWithError, which shows the floor's handshake is accepted and its packet sequence matches the server. Each sample vector should end with one entry per iteration. The floor should normally come out below ours, so ours_per_floor above one is the expected shape rather than a property to assert. The enum values index the samples array directly, so kOurs, kFloor and kNpm must stay 0, 1 and 2.